When reviewing a freshly downloaded credit file, there is no way to see which credits are new since the previous download. Every download shows the whole list again. Users want to show only the new credits, so they can work through just what arrived. The option should be unavailable when no earlier file exists to compare against.

Today CreditReview reads the credit file and, if a report exists, the report. It exposes Credits() and Note(), but knows nothing about what the file held before the last download. The download path probably already keeps the replaced file's lines, which PreviousCreditFile::Read can return. So I'll add a MarkNewCredits step that runs at the end of the constructor whether or not there is a report. It reads those lines into a set and flags each credit whose Record is absent as NewSinceLastDownload. I'm comparing whole record bytes rather than the line number, because line numbers shift between downloads.

When Read yields nothing, "new" can't be known. In that case I leave every flag false and expose HasPreviousDownload() as false, so the UI can disable its checkbox instead of showing an empty list. The filter model and review window need matching changes. A test should pin down three things: that the flags stay false and HasPreviousDownload is false with no kept file; that only the unseen record shows as new once a file is kept; and that the new-only filter combines with a finding filter.